The disc-command tests count calls on the debugger's re-arm counter to prove that breakpoints survive the tray and disc commands. A count does not show the breakpoint is still set. The tests should instead check that a real breakpoint, placed before the commands, is still listed, still armed on the core and not left released.

The real-core test `TheTrayToggleGoesThroughTheCoresDiscControl` reads `app.debug.rearmCalls` before two tray toggles and expects it to rise by exactly 4. That ties the test to how many times the session re-arms internally, not to the result a user cares about. A refactor that re-arms fewer times, or in other places, would break it, while a re-arm that silently fails would still pass. The sibling thread and mock tests move away from the counter too, and the counter is probably going away. So I'm rewriting this one to match them.

Before toggling, I'll sync the core, mark content loaded and add a breakpoint at 0x1FFFFE on target 0. The address is never reached, so any change can only come from the disc commands. After the commands I check three things: `hasBreakpoint` still reports it, `core.attached()` holds, and `released` is false, meaning no re-arm is still pending. This real core has no fake table, so I can't query the core's breakpoint set directly. The session state is the observable proxy.